When the result window saves a FITS file with the full-depth option ticked, it still writes the 8-bit displayed image. The fractional precision of the mean combination is lost. The save should write the unrounded combined values when the option is on, so users get real depth for later processing. It should fall back to the 8-bit image once the user has rotated, resized or colour-adjusted the working image.

Right now `TResultWindowState::Save` always passes the 8-bit working `TFastDIB` to `EcrireFits` or `EcrireFitsRVB`, whatever `PleineProfondeur` says. The mean combination already sums in integers, then truncates to a byte. So I have `MeanCombineFrames` also fill an optional float `TFullDepthImage`. The result window holds a non-owned pointer to it via `SetFullDepth`. The full-depth writers (`EcrireFitsFull`, `EcrireFitsRVBFull`) are chosen only when the option is on, a full image exists and the working image is still the result. Tracking every edit operation would be fragile, so instead I compare the working image byte for byte with `Result_`. Sizes and 24 bpp must match, and the full image's size must match too. Any mismatch means the 8-bit path.

The test gives the state a full-depth image and saves twice: once with the result itself and once with a copy that has one bit flipped. It reads the BITPIX card, the second 80-byte record, and expects `-32` for the untouched result and `8` for the changed image, so both branches are pinned down.